Two instance-link tests set up a lock file that every account may write, as the program leaves it. Each test creates the file and sets its permissions inline, and neither checks whether the permission change worked. If the permissions are not applied, the tests run against a lock that other accounts cannot write. They then test something other than what they claim, and they do so silently. The setup should be done the same way in both tests and should fail loudly when it does not take effect.

Today both the test about another account rewriting the lock and the test about a lock held by another account's process build the lock file by hand. Each opens a QFile for writing and asserts that the open worked. Each then calls setPermissions with read and write bits for owner, group and other, and throws away the boolean result. The second test also wraps this in its own scope so the file closes before the test goes on. The two copies are identical, and both share the same gap: a failed permission change goes unnoticed. These tests are about other accounts being able to write the lock, so that step is the premise of the test and should not be ignored.

I'll move this into a small helper in the anonymous namespace, next to the other test helpers. It takes the lock path, opens the file write-only, sets the six permission bits, and returns true only if both steps succeed. Each call site then becomes a single ASSERT_TRUE around the helper. I'm using a bool-returning helper rather than putting ASSERT_TRUE inside it, because gtest's ASSERT macros only return from the current function. An assert inside a helper would not stop the calling test. The QFile is local to the helper, so it closes when the helper returns, which keeps the close-before-continue behaviour the scoped block gave the second test.

A doc comment on the helper should say that it makes the lock the way the program leaves it. No production code changes here. What the tests now pin down is that a lock other accounts cannot write causes a failure at setup, rather than a later pass or failure for an unrelated reason.